The startup warning for an unusable data folder writes its own sentence: the folder path, then the system's error text on a separate line. Other error prompts, such as a failed record import or a failed password conversion, should describe failures the same way. The startup warning should use that same wording, so the user always sees one consistent description of which operation failed on which path and why.

Today reportUnusableDataFolder strips the trailing slash from folder_.dataDirectory(), looks up a reason with platform::errorText, and falls back to EIO when failure.error is zero. It then puts both into a Chinese template that ends with the note that the program will close. The import panel and the password wizard build their messages with their own templates around systemErrorText. I am moving them to a shared describe(Outcome), which is presumably declared in ui/dialogs/command_failure.h, so startup should include that header and do the same. I build an Outcome::failure whose error is failure.error and whose operation is "use " plus the data directory without its trailing slash. describe() renders it, and the message box keeps only the closing notice around it.

One edge case: I no longer apply the EIO fallback myself. I need to check that describe() handles an error of zero with a sensible reason. The prompt's caption, icon, and buttons stay the same. A test should check that a failed startup step shows the data directory path and the system reason through describe(), still ends with the closing notice, and gives a meaningful message when the error code is zero.